Updating a "DB and Files" backup copies every media file again, even for tracks that have not changed since the last backup. On a large library that is slow and rewrites the whole backup drive each time. An update should carry over the old copy of each track whose file is unchanged and copy only what changed, was lost from the backup, or is new. Checksums should carry over as well, and the summary and progress should say how many copies were re-used. Drives that cannot do this, and backups made by earlier versions, must still give a whole, checkable backup.

Today TUpdateThread::Execute moves the old folder aside, brings library files over, and writes the snapshot, which copies every track's file afresh. RetireOldBackup then deletes the whole aside folder. Nothing compares the new track list with what the old snapshot recorded, so unchanged files are copied byte for byte into a folder that already held them a moment ago.

The old snapshot holds enough to judge a copy: each Track row has the Location, modification date, 64-bit size and BackupLocation. I want a light reader, TDal::ReadCopyRecords, that returns only those fields and skips rows without a Location or a copy. The update reads these records from the aside folder. A track whose location, size and modification date still match gets its old copy re-used, along with the checksum already recorded for it. I could simply move the old file into the new folder, but that would damage the aside backup, and the update has to be able to give up and put the old backup back untouched. A second name (a hard link) keeps the aside whole until commit. When the aside goes, the file is left with one name in the new backup. The link call goes through an option, TJobOptions::Link, so a test can make it fail.

There are edge cases. FAT and exFAT refuse second names, probably with EPERM. The update should notice that once, stop asking, copy everything normally, and leave one note that the drive cannot give a file a second name. A backup written before checksums has no CopyChecksum table, so a re-used copy needs its checksum computed at that point. Retiring the aside removes the old names of re-used copies too, and those must not count as "removed". Only copies that really went away (a changed track's old copy, a deleted track's copy) count. The dry-run plan should also count re-used tracks instead of planned copies, and the progress step should show how many were re-used and how many copied.

In this test file I will first reshape the helpers. Update gains an overload that takes a full TJobOptions, so a test can inject a failing Link. The older-backup snapshot that the colon-name test builds inline becomes WriteOlderBackup, because a new test needs the same checksum-less backup. I also want three helpers: Inode, to tell a re-used file from a new one; Checksums, which maps each BackupLocation to its recorded checksum through ReadCopyRecords and LoadChecksums; and ExpectWholeWithData, which runs CheckBackup with ReadData and fails on any problem.

The main test starts from a backup of One, Two, Three and Gone. Two's date changes, Three's copy is deleted from the backup, Gone leaves the library, and Four is added. After the update it should show one copy re-used, three copied and two removed. It should also check the exact summary line, that One keeps its inode and has a link count of 1, that Two has a new inode, that no aside folder remains, that One's checksum is unchanged, that there are four checksums in all, and the step text "Backup track Four ... (1 re-used, 2 copied)".

A second test makes Link fail with EPERM. It expects exactly one attempt, nothing re-used, two copies, two removed, and a single note. A third test gives an older backup with no checksums. It expects One re-used with the same inode and the whole backup to pass a read-data check, which proves the checksum was taken at re-use.